The ClassFileLoadHook handler reads and edits shared agent state with no lock: it queries whether a class is prepared, looks up its added natives, and rewrites its advice methods. Class loads and redefinitions can run on several threads at once, so this work should be serialized with the rest of the agent. Ordinary loads of classes that cannot declare advice should stay as cheap as they are now.

Today the hook branches like this. If the class is being redefined and isPrepared, it takes the count from addedNativesOf and returns when that count is zero. Otherwise it returns unless mayDeclareAdvice finds the names in the bytes. It then calls editAdviceMethods. None of this runs under AgentLock, even though the isPrepared and addedNativesOf queries and the edit probably touch state that other callbacks change under that lock. Holding the lock for the whole handler would be simplest, but every class the VM loads would then contend for it. So I check first: a fresh load (classBeingRedefined null) that fails mayDeclareAdvice returns before any lock or tool call. Only after that do I take AgentLock. For redefinitions the existing logic then runs under the lock. A prepared class keeps its bytes when it has no added natives. An unprepared one is still filtered by mayDeclareAdvice, which for a fresh load has already passed. The header comment needs to say this, and it should name GetClassStatus as a tool used for redefined classes.

To test this, the fake JVM needs a way to deliver ClassFileLoadHook with given bytes and an optional redefined class, and to hand back what the agent allocated. A test should check three things. Plain bytes come back as nothing. Bytes with advice come back edited. A prepared class being redefined with no added natives is left alone.